The helper for picking a fight's time of day lives inside the whole-run test file as a disabled test. Using it means running the test binary with a special filter and reading printed output. It should be a standalone tool that lists those times directly, and the test file should hold only tests.

Today find_times sits in the test file as a "not a test" helper. DISABLED_Find calls it for the man-at-arms, mastiff and thug fights. For each second of the day below 86400 it builds a Referee from that time, the rules, both fighters and the bands, and applies the plan. When missing against the wanted list comes back empty it prints that time, and it stops after five hits. This keeps a printf-driven utility inside the test suite. It also ties the tool to gtest's disabled-test mechanism, and it is easy to forget it exists.

I'm moving this loop into its own program built as build/find_times from tools/find_times.cpp. It will reuse the fight definitions in the shared header, and I'll note the tool in that header's comment so whoever changes a plan finds it. The tool probably needs the same three fights, the same search bound and the same stop after five. The remaining WholeRun tests are untouched, so nothing new needs pinning. I'll check that the build still compiles them and links the new target.